The long-line test in the scenario reader's suite generates a 64 MiB line that repeats a single pattern: short words separated by single spaces. It is slow and heavy for what it checks. It also does not prove the thing its name claims, because nothing measures memory; it only checks that the kept text stays within 1024 bytes. I want a line that is much smaller but still far larger than the kept part and the 64 KiB read chunk. The test should also cover lines made of one endless word and lines with very long space and word runs. The claim that memory use does not grow with line length should be checked by actually counting allocations.

Right now the test builds a CMemoryFiles holding a generated 64 MiB file in which every seventh byte is a space. It sets a 64 KiB chunk and reads one line. It checks that Length equals the size, that Text() is at most 1024 bytes, and that there is no second line. That size does nothing except make the run expensive. Meanwhile the shapes most likely to break a bounded kept part never appear: a line with no space at all, and runs of spaces or letters that exceed any internal limit.

I'll add a small test support type, test::CRepeatingFile, which serves a pattern repeated up to a given size. The file is computed on the fly, so nothing gets buffered. The test loops over three patterns: " xxxxxx", "z", and 300 spaces followed by 300 'y'. Each case runs under a SCOPED_TRACE so a failure names the pattern length. The line is 1 MiB, which still dwarfs both 1024 and 64 KiB.

The real bound belongs in the allocation-counting tests, which are kept separate because they count every allocation. There I'll add AllocationsOfLine. It builds the reader and the line first and checks that the counter sees the reader's buffer. Then it counts only the allocations made by ReadLine. The new test asserts that 64 KiB and 1 MiB lines cost exactly as many allocations as a 4096-byte line, for each of the three patterns. The unit test's comment should point to the allocation test for that guarantee.